When a compound file holds several VBA storages, each "dir" stream is decoded against the same budget that module source decompression uses. A directory's records take many times its compressed size, so a file with many copies of one large directory multiplies memory use. Directory decoding needs its own limit, shared across the whole file. Once that limit is spent, later directories should stay as raw bytes instead of failing the parse.

Right now the storage walk sets `vba_budget_` to `kVbaMaxDecompressed` once per file. It then passes that same budget both to `VbaDirectoryStream::decode` when a storage opens and to `CompoundStreamContent::decode` for individual streams. So "dir" streams and module sources compete for one pool, and that pool is sized for module text. A directory's records cost roughly thirteen times its bytes, so the decompressed-size budget does not bound what the directory records cost. I'll add a separate `directory_budget_` member, reset it to `kVbaMaxDirectory` next to the other budgets at the start of the walk, and route both directory decode call sites to it. Module sources keep `vba_budget_`. I'd rather keep one file-wide budget than a per-stream cap, because a per-stream cap still lets copies add up. The constant probably needs defining or checking elsewhere.

The test builds a "dir" stream from a few kilobytes of compressed chunks that expand to three MiB of zeros. It places that stream in two sibling VBA storages. The first should decode as a `VbaDirectoryStream`. The second should come back as its raw bytes, which shows the budget is shared and that running out of it degrades gracefully rather than failing the whole payload.